Pasting gives poor or wrong answers in several cases. If the user presses CANCEL at a name conflict or at the transfer question, the browser still reports "Paste Failed", though nothing failed. If the destination device answers a swap with an I/O error, the message is a bare "Paste Failed" with no reason. A source folder that cannot be listed should make the paste fail with a damaged-source reason and leave nothing in the destination. This covers a corrupt card folder, or a stick or host folder removed after copying. A paste larger than the known free space should be refused before any write, and the message should give both sizes.

Today the paste tests expect "Paste Failed" with no reason when a rename at the end of a file swap fails on host:/ or hdd0:/+DATA/. Only the mass:/ case, which runs out of room, gets a reason. They also expect "Paste Failed" after the user presses CANCEL at the "Name conflict for this folder" dialog. Both behaviours are wrong for the user. A cancel is a choice, not an error. An I/O error from the device means its file system refused the change, and the user should be told that the destination is damaged. In the paste code, the mapping from error codes to reasons returns -1 for the I/O code, so no reason is added. Giving that code the damaged-destination reason fixes both the swap cases and the PFS cases where a second name or inconsistent structures are refused.

The CANCEL path needs care, because the paste still returns -1. Only the message changes. I want the message buffer left empty when the stop came from the user: at the folder conflict, and at the transfer question in the copy loop. The test for this copies an 850000-byte file from mc0 to mass:/. It checks that "Continue transfer ?" was traced, then answers so that the copy cancels, and expects an empty message. The conflict test keeps its checks that both files stay untouched.

Folders that cannot be listed are probably treated as empty now, so a paste quietly makes an empty folder in the destination. I will cover three sources. The first is a card image in which the SAVE folder's entry count is set to 40 while one cluster holds two entries. I build it from a good image, resolve SAVE, change the length, and store the entry with the card's store stubbed out, then write the raw bytes to card.ps2. The second and third are a mass:/ folder and a host:/ folder removed from disk after the clip. Each must fail with "Paste Failed: " plus the damaged-source text. Listing the destination afterwards must not find a folder of that name, so the failure has to come before anything is created.

The room check matters because a large paste onto a card now only stops when the card fills. When the destination reports its free space, I add up the sizes of the clipboard's files and refuse the paste before its first byte if they do not fit. The message reads "Paste Failed: no room on the device (8.6MB needed, 7.8MB free)" for two parts of 4000000 and 5000000 bytes going to mc1:/SAVE/. Rename mode has to be refused the same way, and SAVE must still list only its old file. A part that fits on its own must still go through, so the check must not be too strict. I count only file bytes, so the estimate is a lower bound. A card can still fill partway through, and the existing full-card and full-stick tests keep covering that.

Other things follow from this. The PFS hostile-paste test now expects the damaged-destination reason where it expected a bare failure. The card witness tests change too, because a folder left one cluster past its count is now trimmed at the next mount rather than reported. The entry point probably needs a thin wrapper so the room check and the message handling sit in one place around the existing work.

This test file needs the card-image helpers, the card-bytes builder, and the message table so it can compare against messageText. It should not copy the text by hand.